The report designer's print, preview, page-setup, print-source and plate-document hooks live in process-wide shells, but they hold on to whichever application object existed when report commands were first installed. Once that object is gone, for example when a second application instance is created in the same process or while shutting down, a designer action can reach a destroyed application. The simulated-samples message has the same problem. It also never rebinds, because it is only set once. The hooks should always act on the application that is running now. When no application is running, they should do nothing harmful. Separately, closing a report designer's view should close its MDI frame, just as it already does for other views.

Today BindDesignerHooks takes the vynwApp by reference, and every lambda it stores in the QRepViewShell (pageSetup, print, preview, plateDocumentOpen, choosePrintSource) captures it with [&app]. Those shells come from GetRepViewShell and GetRPRunShell, so they probably outlive any one application object. The RPRunShell fakeSamples hook is worse. It is assigned only when it is still empty, so a later InstallReportCommands never replaces it. It keeps a reference to the first app for as long as the process runs. That mismatch in lifetimes is the cause: global callbacks must not capture a local owner.

Rebinding on each install would fix the shell hooks but not fakeSamples. It would also still leave a window after the app dies. Clearing the hooks in the app's destructor is possible, but the hooks can be reached from anywhere. I would rather have them look up the running application when they are called, through gApp, and guard each use. So BindDesignerHooks takes no argument. pageSetup, print and preview do nothing without an app. plateDocumentOpen reports false. choosePrintSource returns false before building the RPDefPrnDlg. The fakeSamples message box falls back to a null owner and an empty caption, so the user still learns which sample numbers were taken. I still need to check that gApp is set before the hooks can fire and is reset to null when the app goes away. The guards only help if gApp never dangles itself. InstallReportCommands then calls BindDesignerHooks() with no argument. The OnCommand handlers there still capture app, but they belong to that app, so that is fine.

The other half is EvViewDestroyed. It looks for an MDI child whose client window is the destroyed TView. A report designer's client window is a QRPDesignerPane that wraps the QRepView, so the comparison never matches and the frame is left with no ClientGone. The pane should record the view's address as a const TView* when it is constructed, while the view is still alive, and expose it, perhaps as ViewKey. EvViewDestroyed then compares that key for panes and the client window itself for everything else. Taking the key early matters, because by the time the notification arrives the view may already be partly torn down.

Tests should create an app, install the commands, destroy the app, and then invoke each shell hook. None of them should touch freed memory, and choosePrintSource and plateDocumentOpen should return false. A second app should be picked up by the hooks, fakeSamples included. Destroying a designer's view should call ClientGone on its frame.